Several C++ files no longer match the project's formatting conventions. The include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone running the formatter, therefore churns these files. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the standard headers list filesystem ahead of deque, which breaks alphabetical order. Two expressions are also wrapped differently from what the formatter would produce. The first is the inotify loop in StoreRewrites that adds to count_ for each "downloads.json." event. The second is the rt::spawn call in ManyForwardersTest that wraps forward_job_events. Other files have the same drift: a stray blank line between the gtest and sys/stat includes, and hand-split calls and assignments. My fix is to run the formatter over the tree and accept its output. Choosing new wrap points by hand would just drift again.

The edits must stay purely whitespace and ordering. The count_ expression, the forwarder arguments and every other token have to remain identical. Swapping deque and filesystem is harmless because standard headers do not depend on include order. No new test is needed. The existing suites should still pass unchanged, and a second run of the formatter should leave the files untouched.